Saving an RSA key from the key dialog writes a private key exactly like a public one. The file gets the usual rights for a new file, so other users may be able to read it. A private key's file should be readable by its owner alone, whatever the umask. A public key's file should behave as it does today.

Right now TKX_RSAKeyDialog::SaveToFile picks a format from the file's extension. It calls SaveDERToFile for .DER and SaveDERToPEMFile for .PEM, and ignores FIsPublicKey, so a private key ends up with whatever rights the umask leaves. The DER unit is gaining SaveDERToSecretFile and SaveDERToSecretPEMFile. They write the file whole, for its owner only, through vcl::WriteSecretFile, and wipe the bytes they built. The keypair and private-key export paths are moving to them too. In the dialog I choose the writer pair once from FIsPublicKey and keep the extension branching as it is. I don't want secret writes for every key, because a public key's file should keep a new file's usual rights. Both pairs take the same arguments, so a conditional over the function names works. A test should set umask 0, save both formats for a public and a private key, and expect 0644 and 0600.